The backup tool and its tests still reach the shared error, localization and progress-sink facilities through a handful of old namespaces: ZRERR, ZRUT and ZRBCKP. Those pieces have moved. Error handling and localization now belong with the standard utilities in ZRSTD, and the progress sink and the program's message texts belong to the backup code in ZRBK. The folders test should build against the new homes and keep checking the same behaviour. Nothing it asserts about error modules, codes, messages or result codes should change.

The folders test sets up its fixture in four steps, the first setting ZRSUITE_ROOT. It registers the program's localization defaults via ZRERR::InitModuleLocalizationDefaults, passing ZRBCKP::kModule and ZRBCKP::AllTexts(). It resets the result code. It installs a CaptureSink, derived from ZRUT::IZrUtLog, with ZRUT::SetProgressSink. TearDown undoes all four. Three tests catch ZRERR::Error: the bad folder settings test, the uncopyable entry test and the unreadable file test. Each inspects Module(), Code() or what() on the caught error. None of this logic is wrong. The names it uses are simply no longer where the rest of the code expects them.

The other files moving with this one (main, the front end, the secrets test) make the new layout clear. Error, MakeUpFullErrorDescription and the localization init, deinit, load and unload functions sit in ZRSTD. SetProgressSink, IZrUtLog, ZrUtLogFile, AllTexts and FailedLine sit in ZRBK. The module constant is ZRBK::messages::kModule. I could keep namespace aliases so the old spellings still compile. That would leave two names for every type, though. It would also make a catch of ZRERR::Error look like it catches something different from ZRSTD::Error. Since every caller is moving anyway, I'll spell the new names directly and drop the aliases.

In this file the work is mechanical. The sink base class becomes ZRBK::IZrUtLog, and its OnMessage and OnProgress overrides keep their signatures. The fixture uses ZRSTD for the localization calls, ZRBK for the sink, and ZRBK::messages::kModule with ZRBK::AllTexts(). All three catch clauses change to ZRSTD::Error.

The module string stays the same; the expected error module in the secrets test is still "ZRBCKP". So c.module in the case table should need no change, but I'll confirm the constant's value where it is now defined. The tests themselves should keep pinning what they pin today. A bad folder setting fails with the expected module and code, and the message names the value. An entry that cannot be copied names its path and sets kResultFolders. An unreadable file still gives a clear error across the fork.